The benchmark labels its slow baseline "the spec'd way" in both a comment and the printed figure note. That wording implies the spec still asks for one statement per pad and line, which is misleading. The label should describe the baseline plainly as the old approach.

The benchmark has a baseline function, oneByOne, whose comment calls it "the spec'd way". It sends each pad and each of its lines as its own autocommitted statement and reads the pad's key back after each insert. main reports that timing through bench::figure as pads_300x60_one_statement_each, with the note "the spec'd way, for comparison". Someone reading the output or the source would take that to mean the specification requires this behaviour. It is really just the earlier approach, kept so processar has something to be measured against.

I am changing only the wording. The comment will say "the old way", and the figure note will say "the old way, one statement each, for comparison", so the printed line explains itself without the source. I am keeping the figure names as they are, so anything keyed on pads_300x60_one_statement_each is unaffected. Nothing behaves differently, so no test has to change.